When the program refuses a journal file sitting beside the SQLite database, it always says the journal "was not made by this program" and names its owner. That is wrong and confusing when the journal is the user's own but is a link, a pipe, a hard-linked file, unreadable, or names a super-journal. The message should say what is actually wrong, so the user knows what to fix.

Right now the header's SqliteJournalCheck only carries acceptable, the journal path and the owner's name. The check in the source decides with a single couldBeOurs test, which lumps together three conditions: the owner, the file being a regular file, and having one link. Every refusal therefore reads the same, as a foreign journal. The caller cannot tell "another user's file" apart from "your own file, but a symbolic link". So the struct needs to record which reason applied, as a Fault enum. It also needs to say whether the owner is the running user, via ownersOwn, so the connection code can choose between ForeignJournal and the new UnusableJournal cause.

I'm exposing journalFaultWord as a free function because the failure text receives only strings: the word travels in result.files and is mapped back to translated text. The AnotherOwner and None cases give an empty word, since they never reach UnusableJournal. The owner is checked before the file type, so another user's link still reads as foreign. Tests should pin each fault's word, and check that a file owned by the user but with a second name is reported as UnusableJournal rather than ForeignJournal.